The replay command exits 0 even when reading or writing ./Quarnet.ini fails partway through. A script running replays cannot tell a clean run from one that lost configuration I/O. The replay should still play to the end, but it should exit with status 1 in that case, and the help text should say so.

Today Replay returns kUsage (2) when a replay line cannot be played, after ReportReplayError writes the file, line and reason to standard error. Every other path ends in a bare return 0. So an ini read or write failure that happens while the dialogs run never reaches the exit status. Those failures probably happen deep inside the dialog code, not in the replay loop. I don't want such a failure to stop the replay the way a bad line does, because the operator still wants the full output. So instead of throwing, the failure should be recorded somewhere during playback. At the end, Replay should ask for the status through a new PlayedReplayStatus, which gives 1 if any ini I/O failed and 0 otherwise.

The ini access layer elsewhere has to set that record. It probably also needs a reset at the start of each replay so that state left over from earlier runs does not carry into this one. Which of the two statuses wins needs settling. With this structure, a line error still returns 2 through the catch path before the status is ever read. The help string for the command also needs the new sentence about exit status 1. Tests should check three cases: a clean replay exits 0, an unwritable or unreadable ini exits 1 with all lines still printed, and an unplayable line still exits 2.